Clearing up after a killed save trusts whatever file names its note gives. Any plain file of the user could be deleted if a note were damaged or written by another program. Clear-up should only delete the save's own temporary file or backup copy, and never stall on a note.

Today `ClearUpInterruptedSaves` reads each unlocked note and passes the paths it records to `RemoveOurs`. That function only checks, via `lstat`, that the path is a regular file owned by `geteuid()`. A note is just a file in our folder, so a damaged or foreign note could name any of the user's files. Notes are also opened with a plain `open`, which can wait if the entry is something other than a regular file. I will trust names only in the shape our saves give them. A temporary must contain a '/', lie in the same folder as its target, and be named ".quiret-", then six lowercase letters or digits, then ".tmp". I am declaring that name check in the header so the save code can share it. A copy must be exactly the note's path with ".note" swapped for ".old", worked out by `CopyPathOf`, which `SaveNote::CopyPath` now reuses. Checking the name is better than hardening `RemoveOurs`, because ownership alone cannot tell our files from the user's. Notes are opened through `OpenRegularFile`.

I still need to check that the generator of temporary names really uses only lowercase letters and digits. Otherwise real temporaries would be left behind. Tests should cover:
- names of the wrong length or with uppercase letters being kept;
- a temporary in another folder than its target being kept;
- a copy path that differs from the note's own being kept;
- a FIFO named like a note not hanging clear-up.